The gas monitor simulator can fake line faults such as silence, bad CRC, wrong address, exception replies, echoes and truncation. It cannot fake one failure that matters in the field: the measuring unit hangs while the Modbus interface keeps answering, so the time of the data set and the read counter stop advancing. Without this, nobody can check that a poller tells stale data from live data. The simulator needs a way to freeze the data set after a given number of seconds while it goes on replying normally.

Today RunSimulate builds the simulated monitor, copies the chosen fault into it with its every-Nth spacing, and serves until SIGINT or SIGTERM. Every fault it offers lives at the reply level. The data inside the replies is always fresh. The device side is also gaining a poll mode that reports freshness (unknown, live, stale) and a stale-after threshold. To exercise the stale state against the simulator, I need replies that stay well-formed while the data set's time and read counter stop changing.

This is not really a reply fault, so it does not belong in TSimulatedFault with its Every counter. A frozen unit is a property of the data the server holds, not of individual replies. I'll add an optional seconds value to TSimulateOptions. When it is set, I'll pass it to the server through Monitor.Server().SetFreezeAfter as a std::chrono::duration<double>. That server method still needs writing, and it will probably compare elapsed time since start against the threshold before it advances the timestamp and counter. I use std::optional so that leaving the option out means the data never freezes, and zero stays distinct: it freezes from the start. The option takes fractional seconds and must be non-negative, which CLI::NonNegativeNumber enforces. The footer text should also say what the option simulates.

The two faults can be combined: a reply fault still applies on top of frozen data. Tests should pin down that the time and counter stop after the threshold while replies keep a valid CRC and the right address. They should also check that with no option the data keeps advancing, that zero freezes at once, and that a negative value is rejected as a usage error.